The effects page keeps its own copy of what each of its five sliders means. Slider names are built by numbering, the accessible names are looked up from those names, and "restore defaults" resets every slider to a hard-coded neutral position, for example -1 for saturation. None of this comes from the central description of the effect fields, so the page can drift from what the rest of the program treats as each effect's default, name and editor. The page should take all three from that central description, as the other editor pages are starting to do.

Today buildEffectsPage has a small static table with a tick interval, a label offset and a neutral value for each slider. It names each slider "TrackBar" plus its position from 1 to 5. It sets the accessible name with editorCaption on that object name. The restore button's lambda copies each slider's neutral value back in. The tie between slider i and a member of TEffectParams exists only through numbering and string lookups, and the neutral values repeat, by hand, defaults that the field table should already hold. The frame page and the font commands are moving from string paths to member-pointer lookups in the field table, and this page should follow.

My plan is to put a pointer to the TEffectParams member (gaussianBlur, brightness, contrast, saturation, sponge) in each slider entry in place of the neutral column. For each slider I look up its descriptor with FieldTable::instance().field(&TSealParams::effects, member). That gives the object name from field.editor, the accessible name from fieldCaption, and the restore value from fieldInt(field.defaultValue). I collect the defaults into a local array and capture it by value in the restore lambda beside the sliders. Reading the table once at build time keeps the click handler simple. I could keep the neutral column and just check it against the table, but that would still leave two copies of the same number. Tick and label offset stay as page layout, because they are about display, not data.

There are two edge cases. First, saturation: the comment says its neutral position is -1 and its label shows the position plus one, so the field table's default for saturation should be -1. I still need to check that, or restore will move the slider somewhere new. Second, the editor names in the table should probably still read TrackBar1 through TrackBar5, so that anything that finds these sliders by object name keeps working. I need to confirm both in the table. The labels keep their lb_texiao numbering, since they are not fields. Restore still works through setValue, so only sliders that actually move report a change, as before.

A test should build the page and check three things. Each slider's object name and accessible name should match its descriptor. After moving every slider and pressing restore, each slider's value should equal the descriptor's default, with saturation at -1 and its label showing 0.